Two teardown paths in file access leave things behind. In the first, a Plan object is destroyed while its FileOpen is still waiting on the driver. The open then completes later, and the connection it created stays open with no owner. In the second, the shared PlanLib is destroyed while file access is still open, just after its user's Plan has started closing. The driver client is then never given back. Both should clean up fully: a not-initialised result for the abandoned open, no stray connections, and no live client.

As things stand, a Plan that goes away while a FileOpen is pending has no way to stop the driver's open, which is still in flight. When the open finishes, the connection it produced probably gets registered in the shared file-access state, but no object is left to close it. The callback may also never learn what happened. The case I want is this: the callback gets zel::plan::kNotInitialised, the connection the driver opened is closed again, the simulated server ends with zero open connections and no queued commands, and the busy depth drops back to 0. My approach is to have the library own the cleanup when the open completes. It should check whether the requesting Plan still exists, and if not, close the fresh connection and release the client. I prefer this to cancelling in the Plan destructor, because the driver's open can't be recalled once it has started.

The second case concerns order of destruction. Destroying a Plan that holds file access starts an asynchronous close. If the PlanLib is destroyed right afterwards, before that close finishes, the client id probably stays in the driver's live set. The PlanLib destructor therefore has to hand back any client still held by fileIO, and it must drop pending timers or work so that nothing runs later against freed state. I still need to check how the close continuation is queued, so that I can make sure it cannot fire after the library is gone.

The tests should pin down the following. For the abandoned open: exactly one open and one close on the driver, the kNotInitialised result, no server connections or commands left, and a busy depth of 0. For the library teardown: the client is absent from driver.liveClients() straight after the reset. I also advance the clock by 1000 to show that nothing left over runs.